Restarts with output or energy file names that contain the process id ("%P") are only checked in one setting: both names take the id, and records come every 100 days, so the save day (1500) falls exactly on a record. It is not established that restarts behave correctly when only the energy file or only the output files take the id, or when the save day lies between two output times. In every such case, each new file should open with its header and continue the uninterrupted run's records from the first output time at or after the save. Each file must stay readable by ZRstats, and the first run's files must be left untouched.

The present test, NamesWithTheProcessIdStartAtTheSave, rewrites the options so the energy file becomes energy%P.dat and the body files become body%P_%d.dat. It runs once, restarts from save1.dat, and pairs each old file with its new one by the name with its first run of digits cut out. It then checks that each new file is clean and starts at t0 1500, that the whole run has 41 rows, and that the new rows equal the whole run's rows from index 15 on. Two assumptions are built in. Both kinds of file always take the process id, and the save day is always a multiple of the interval.

These assumptions hide two gaps. When only one kind of file takes the id, the restart may treat the other kind differently. The restart code probably decides per file whether to continue or start fresh, so mixing the two is worth covering. When the interval is 400, day 1500 is not an output time. A fresh file should then begin at day 1600 rather than at the save's own time. A header t0 of 1500, or a first record written at the save, would be wrong. I suspect that case needs a look on the implementation side too, not only in the test.

I will turn the single scenario into a small table of cases: both files at 100 days, the energy file alone, the output files alone, and both at 400 days. I will loop over the table with SCOPED_TRACE naming each case. Separate TEST bodies would repeat about forty lines each, and the table keeps the pairing logic in one place. The cost is that an ASSERT failure in one case stops the remaining cases. I accept that, because the trace still says which case broke. Each iteration gets its own TempDir, so the runs do not share files.

Some expected values become computed. The first record index from the save is the ceiling of 1500 over the interval: 15 for 100 and 4 for 400. The expected t0 is that index times the interval, and the whole run has 4000 over the interval plus one rows. The intervals are set by replacing "EnergyInterval = 100" and "OutputInterval = 100", which are both 20 characters. That depends on options(RunSetup()) writing exactly those strings, so I should check it. Otherwise find returns npos and replace throws.

The file filter must now skip the kinds that keep a fixed name. A fixed body0.dat exists in both runs, so it would land only in old_name and then fail the new_name lookup. A fixed energy.dat has no digits at all. find_first_of would then give npos, and the later substr would throw. So a file counts only when its kind is one that takes the id in this case. The expected number of old files becomes one for the energy file plus three for bodies 0, 101 and 102, depending on the flags.

The test should pin down the following for every case. Each file of a kind that takes the id is readable by ZRstats. Each new file ends cleanly and has the right header t0. Its rows equal the tail of the uninterrupted run from the first output time at or after the save. The first run's files stay byte-for-byte unchanged. The case where the save falls between output times is the one most likely to expose an off-by-one in how the restart picks its first record.